The report command can only write the IEEE 519 by-order page against the 2014 edition. Anyone who checks a plant against IEEE 519-2022 cannot get a PDF that uses that edition's limits. Under 2022, the 2nd, 4th and 6th orders are held to half the odd limit of their range, and the even orders above the 6th get the whole odd limit. The report command should accept a `--ieee519-2022` option, alongside `--ieee519-2014`. With it, the page title, the verdict lines and the chart name the 2022 edition and apply its limits. Giving both options must be rejected as a usage error.

Today the by-order page is written with fixed "IEEE 519-2014" text in its title and chart title, and `CheckPointIeee519Orders` is called without an edition. The report now reads `c.in.options.ieee519Edition`, takes the display name from `Ieee519EditionName`, and passes the edition into the check. So the command line has to be able to set that option. These tests pin the behaviour down. The unknown-option message has to list the new flag: "…, --graphs LIST, --ieee519-2014 and --ieee519-2022". Giving both flags has to fail with exit code 2 and the message "error: report: give one of --ieee519-2014 and --ieee519-2022". I could let the last flag win instead, but an explicit error is clearer, because the two choices are exclusive.

For the 2022 run, the test should show that the edition really changes the numbers, not just the labels. The water plant's PCC2 falls in class 20 to 50. In the existing test, the page for `--ieee519-2014` names that edition, and its 10th order does not carry 7.00 in the limit column. Under 2022 it should. The comment says the 2nd, 4th and 6th orders are held to 1.75 % and the 8th and 10th to 7.00 %, instead of the 1.75 % they get under 2014. A regex anchored on a line beginning with 10, then a figure, then 7.00, is what tells the two PDFs apart. I check it against both texts, expecting a match in one and none in the other.

I also assert that the 2022 PDF contains no "IEEE 519-2014" anywhere. That catches any heading or chart label still fixed to the old edition. For the verdict line I only check the "PCC2 - IEEE 519-2022: " prefix, because the verdict itself may change with the edition. The option parser probably needs a look to be sure the existing 2014 flag still leaves the report on 2014.